The door preview draws colour 0 of each tile in the preview widget's own background colour. The tile editor and the exported sheets draw colour 0 as the palette's first colour. The preview should do the same, so a door looks identical everywhere. With "RSE Palette 0" selected, colour 0 pixels in the preview should come out black, since that palette's colour 0 is 0x0000.

The preview test reads the expected colour-0 pixel from picDoor's Background().rgb(). That test fixes the current behaviour: transparent pixels show whatever backdrop the picture box has, not a palette colour. The door view tests in the other file compare against Background() in the same way. Meanwhile the sheet code is moving to a DoorColors whose Backdrop is the palette's colour 0 (GBAToRGB(paletteWords[0])). The window should follow suit. Colour 0 can stay transparent, as long as the backdrop behind it is the palette's first colour. That is simpler than drawing colour 0 as an opaque pixel. The preview also has to be drawn after the palette numbers are read, so that it takes its colours from the selected palette. SelectDoor is being reordered for that.

In this test I stop asking the widget for its background. I pin it to qRgb(0, 0, 0) instead, because "RSE Palette 0" colour 0 is 0x0000. I also rename the test so it states the new rule. The remaining assertions are unchanged: the 256 × 32 size, the 4× enlargement, and white for colour 1. Together they check that the tiles sit side by side and that colour 0 comes out as black.